The pixel size prompt accepts any positive number, including huge values such as 1e200. Squaring a value that large to get the cell area overflows, so every volume comes out infinite or NaN. The prompt should keep asking until the pixel size gives a finite cell area.

Right now the pixel size loop in parameters() repeats only while !(sizepix > 0). That already rejects zero, negatives and NaN. A finite but enormous value like 1e200 still passes. The cell area built from it is not representable as a double, and every later volume computation becomes infinite or NaN. As the code comment notes, a side beyond about 1e154 m is enough for this to happen. Checking the magnitude of sizepix against a hand-picked bound would just repeat that threshold by hand. Instead I test std::isfinite(cell_area(sizepix)) directly, so the rule follows whatever cell_area really computes. That needs <cmath>. Whatever ask_real returns for "1e999" is handled by its own "is not a number" message, apparently before the loop sees it.

In the dialogue test I insert 1e200 after -2 in the input. The expected output then gains one more bare pixel prompt before the "nan is not a number" message. That pins down that 1e200 is rejected silently and the prompt is asked again, just like -2.